Today each vectorised area picks its instruction set on its own. The observables code takes a per-call ObservableIsa option and probes the processor itself. The run kernels probe once and keep a test-only override. Measurement draws are fixed to SSE2. That means three separate choices, and they can disagree. A test can force one path but not the others. The wanted outcome is that the observables kernels follow the single project-wide instruction-set choice, in the same way as the rest of the simulator. The per-call isa knob should go away, and tests should be able to run every available set and prove that the bits never change.

Right now `choose_kernel` takes an `ObservableIsa`. It probes `avx512f` and `avx2` with `__builtin_cpu_supports`, resolves `Auto` to the widest available set, and steps a requested set down when the processor lacks it. `choose_variance_kernel` does the same thing, but only for AVX-512 against scalar. Both read `options.isa` from `ObservableOptions`. On non-x86 builds the argument is simply voided. The logic works, but it is a private copy of a decision that other parts of the simulator also make for themselves.

The project now has one instruction-set choice in vorn/core/isa.hpp, with `active_isa()` returning `Isa::Scalar`, `Avx2` or `Avx512`. The run primitives are being switched over to it in the same move. So the observables kernels should stop probing and stop taking a parameter, and just ask `active_isa()`. I assume that function already covers the fallback for sets the processor lacks, because it is the single place the choice lives. I still need to check isa.hpp to confirm that it never reports a set the CPU cannot run. If it did, the AVX-512 kernel would fault here.

I could keep `ObservableIsa` as an override that defaults to the global choice. That would leave two ways to force a path and reintroduce exactly the disagreement I want to remove. So the enum and the field leave `ObservableOptions`, which keeps only `tile_bits`. `choose_kernel` becomes a switch over `Isa`: AVX-512 maps to `avx512_leaf`, AVX2 to `avx2_leaf`, and Scalar breaks out to `scalar_leaf`. The switch sits inside `VORN_OBS_X86`, so non-x86 builds fall straight through to scalar with no unused-parameter dance. The variance path has no AVX2 kernel, so AVX2 takes the next narrower one, which is scalar. I'll put a comment on that convention. `variances` still accepts `ObservableOptions` for a uniform signature, but it no longer reads it, so I'll leave that parameter unnamed with a note that there is no tiling there.

There is a small tidy-up in the scalar variance reduction. The hand-written `dr*dr + di*di` becomes `abs2` of the difference. That should be the same arithmetic in the same order, but I need to check that `abs2` computes re*re + im*im exactly that way. The vector path's bits are compared against this path, so any reordering would show up as a bit mismatch.

Beyond this file, the header loses the enum and the field. Call sites that built options as `{isa, tile}` or `{ObservableIsa::Scalar}` must change; the tests are the obvious ones, and anything else passing an isa needs a look. The run primitives drop their forced-pointer hook in favour of the same `active_isa()`.

The tests should pin down two things. First, every instruction set gives the tree reference's bits for every tile size. Second, variances and expectation values give the same bits under every set as they do under the machine's own choice. A helper in the tests that iterates each available `Isa` with the global choice set does this. The expectations test loops tiles inside it, and the variance test checks both `variances` and `expectation_values` inside it. Because the choice is global, the helper must restore the previous setting afterwards, or it will leak into other tests.